The comment at the head of the window-only EGL library says "SDL 2.26" as if every SDL made Wayland windows as EGL windows. Newer SDL does not, and never loads the library. The comment should say which SDL versions need the library and that newer ones skip it, so readers are not misled.

The library's header comment describes its purpose as if SDL 2.26 were the only SDL that mattered. Every Wayland window becomes an EGL window, the system EGL would pull in a large GL driver, so SDL is pointed at this stub instead. The rest of the Wayland work now treats the running SDL as variable. The declaration of LoadWindowOnlyEgl now says it returns false where the running SDL makes windows without GL, from 2.29.1 on and for SDL 2 over SDL 3. Because of that, this comment is now out of date.

I'll change the comment to say "SDL before 2.29.1 (Debian 12's 2.26)", matching the wording in the presenter's header. I'll also add one sentence that newer SDL makes the window without GL and never loads the library. The code itself stays as it is; only the comment changes, so there is nothing here to test beyond keeping the two comments consistent.